When two components are joined by a cable whose article the library has no attenuation row for, the optical carrier never reaches the far end. The missing row is currently treated as a coaxial cable with zero loss, and the carrier cannot travel coax. So a transmitter on such a cable seems to deliver radio but no light, and the converter's window and the clash count downstream never see the carrier. Wanted: a cable article without a row passes every signal through unchanged, the carrier at level change 0 and radio rows at their own levels.

Today `TRun::Propagate` looks up `library_.Attenuation(cable.id)`. When the lookup comes back empty it puts 0 in both `referenceF` and `coefficient` before handing them to `CableTransfer`, which hands them to `CableAttenuation`. Inside, `referenceF == -1` means fibre and anything else means coax. A missing row therefore lands on the coax path, where the optical carrier (f == -1) is refused, just as it is for a real coax article with a zero coefficient. The radio rows go on through the square-root law with a reference frequency of 0, and what that gives needs a look; it is probably not a clean zero. Either way the carrier disappears, and everything that counts it downstream comes out wrong.

The cause is that "no row" gets squeezed into the same two doubles as a real row, and no value pair can stand for "unknown article, pass through". I could pick `referenceF = -1` as the default so the fibre branch takes over. But that turns a missing article into a lossless fibre by accident and still hides the missing row from the attenuation function. I would rather pass the `std::optional<TAttenuationRow>` itself into `CableAttenuation` and `CableTransfer` and decide there: with no row, return 0.0 for every frequency. With a row, read `F1` and `V1` and follow the existing fibre and coax branches as they are now. The header comment on `CableAttenuation` and both declarations change to match, and `Propagate` passes `law` straight through without its defaulting lines.

Edge cases: a real coax row with coefficient 0 must still refuse the carrier, because "lossless coax" and "unknown article" mean different things. Fibre keeps its per-km loss on the carrier and 0 on radio. The square-root law per 100 m for coax keeps working at its reference frequency and below it.

The table test moves to rows instead of loose numbers. It keeps the old cases and adds three: the carrier on a zero-coefficient coax row still gives nullopt, and with no row both the carrier and a radio frequency give 0. A network test should then build a head end feeding an amplifier over a cable id the library lacks. It should check that at the far pin the carrier is present at level 0 and the 482 row arrives at its source level of 80, so the fix shows up end to end and not only in the helper.